The program cannot process a file whose line is huge. Given one line of a gibibyte with no line break until the end, it tries to hold the whole line, so its memory grows with the line. Under a modest memory limit the run fails. Large files with ordinary lines already run in small memory. A single long line, such as a minified dump or a log with no breaks, should run the same way: filter and edit it and produce the right output without memory tracking the line's length. A test should prove this under a real memory limit.

Today the line reader looks for line ends in its buffer. When it finds none, `CompleteLines` calls `Fill` again, and it keeps doing so until an LF appears or the data ends. Only at the end of data, or when `Fill` fails, does it give up with nothing. For a line of 1 GiB, that means the buffer grows until the whole line is in memory. Then the edit steps probably work on a string of that size, plus copies. The comment I want in the test puts the need at 4 GiB or more, so a single long line defeats the small-memory guarantee that the existing large-input tests check for many short lines.

My fix is to give the reader a limit on how much unfinished line it will scan. Once `scanned_` reaches that limit, it flags a long line ahead instead of filling again. The caller then takes the line as an extent rather than as bytes: an input file, an offset, a body length and whether an LF ended it. If the source supports positioned reads, the extent points straight into the source at `bytesRead_ - (end_ - begin_)`, and nothing is copied. Otherwise the bytes stream into a scratch file. Either way, memory stays at one block. I prefer this to simply raising the buffer cap or mapping the file, because a pipe cannot be mapped and a cap on its own would turn long lines into errors. Chained edits also need an intermediate copy. That is why the scratch file is there, and it is created under `TMPDIR` and unlinked right away so that a killed run leaves nothing behind.

The line-end rules must still hold for extents. CR LF ends a line, so a trailing CR is dropped from the body only when an LF follows. A CR at the very end of data, with no LF, stays a byte of the line. A read failure has to be reported as a read failure, and a failed scratch append as a copy failure, not folded together. Positioned reads must not move the plain read position; the file-system tests cover that along with the scratch file's append and read-back.

For the end-to-end test, I write a source of 1024 mebibytes of 'a' and one LF. I skip the test when the folder has less than 4 GiB free. I run the program under `ulimit -v 262144`, which is 256 MiB of address space, with a filter the line must pass, `--delete-head 3` and `--add-tail ']'`. I set `TMPDIR` to the test folder so the scratch file lands on the same disk and is cleaned up with it. The program must exit by itself with status 0.

Then I check the exact output size: GIB minus 3, plus "]" and CR LF. I check sampled bytes at the start and in the middle, and the tail "aaa]\r\n", which proves the CR LF output end. I check that the source is untouched at GIB + 1. I also reuse the children's max RSS check against `MEMORY_CEILING_KIB`. The file's header comment needs updating to describe this third run.